The SSE2 hybrid-synthesis path depends on the compiler choosing to inline its small helpers. These are the 4x4 transpose, the transposing load and store of 24/18 columns, and the slot rounding and clipping helper. When a helper is left as a real call, the vectors passed by pointer spill to memory and the hot loop slows down. These helpers should always be inlined whatever the compiler's heuristics decide, so that performance stays predictable.

The SSE2 file today marks `transpose4`, `load_t`, `store_t` and `slots4` as plain `static inline`, which is only a hint. Each one takes arrays of `V` or `__m128i` through pointers. `load_t` and `store_t` unroll with `MPA_UNROLL` into many loads, shuffles and stores, and that size can push the inliner over its budget. If the compiler keeps one of them out of line, the `V x[24]` working sets have to live on the stack and the register allocation around the IMDCT breaks down. The other vector back ends and the shared IMDCT helpers (`imdct_long_v`, `imdct12_v`, `hybrid_store`, and so on) are getting the same `MPA_ALWAYS_INLINE` treatment, so this file should match them.

I'll add `MPA_ALWAYS_INLINE` next to `static inline` and leave the bodies alone. I could raise inline limits through compiler flags instead, but that is global and not portable. The macro is already the project's mechanism, and it probably expands to nothing where the attribute isn't supported. Behaviour must not change. A test should keep checking that the SSE2 output matches the scalar reference bit for bit, including `slots4`'s ties-to-even rounding and clipping to [-32768, 32767]. It is also worth confirming that the build still succeeds on every compiler the macro targets.